Stored CW messages always go out at the window's speed. Users want a #SPEED macro, written as "#SPEED 30", "#SPEED+6" or "#SPEED-6", that changes the speed for the rest of that message only. Sending then returns to the window's speed, so one can send, say, a faster report inside a contest exchange.

The macro expansion already turns #PAUSE, #REPEAT and #FILE into one-byte queue codes, 205 to 207 plus the key-line code, and IsQueueCode tells the pump which bytes are commands. A speed command needs a code of its own, and every value in the 202 to 207 range is already taken. I am picking 0x8D because Windows-1252 leaves that byte undefined, so it cannot clash with a real letter the way 201 (É) would. After it come '=', '+' or '-' and one byte for the value. '=' followed by 0 means back to the window's speed.

IsQueueCode must also accept the new code, or the pump would key the byte as a character. The expansion appends a reset at the end of any message that changes speed. Readable has to skip all three bytes. Tests should pin down clamping to 1–99, text like "#SPEED 0" being left unexpanded, and the speed ending on Esc and on repeat.